The playlist file code lives in a namespace named PlaylistFile and uses short, generic names: serialize, parse, save, load, remove, folderPath, Parsed, Loaded, kSeparator. It also calls helpers under TextFiles, FileList and MessageKit. Other parts of the code are moving to lowercase namespaces such as common and widgets. This code should follow the same convention, with names that make sense even when read without their namespace. The file format, the Dutch messages and the way saving, loading and deleting behave must stay exactly as they are. This is a naming cleanup and nothing more.

Right now this file defines everything inside namespace PlaylistFile. The names there assume the namespace is always written in front of them: serialize, parse, save, load, remove, storedNames, folderPath, filePath, nameProblem, entriesProblem, plus the structs Parsed and Loaded and the constant kSeparator. For text and file handling it calls TextFiles::encode, decode, reasonText, writeAtomically and readFile, and for listing the folder it calls FileList::list with a FileList::Filter. The project is moving to lowercase namespaces. Shared helpers are going under common, and dialog helpers like askYesNo and warn under widgets. So this file has to catch up, and so do its callers.

I'm renaming the namespace to playlist and giving each function a name that says what it works on: serializePlaylist, parsePlaylist, savePlaylist, loadPlaylist, removePlaylist, storedPlaylistNames, playlistFolder, playlistFilePath, playlistNameProblem, playlistEntriesProblem. The structs become ParsedPlaylist and LoadedPlaylist. I could have simply renamed the namespace and kept the short names. But "remove" or "load" on its own says nothing once a using-declaration is in play or the name comes up in a search, and "playlist::parse" next to "common::decodeText" is less clear than parsePlaylist. The separator is a field separator inside a line, not a line separator, so kFieldSeparator says that better than kSeparator. fileExists keeps its name. It isn't tied to playlists, and renaming it would only add churn. The anonymous-namespace helpers, leavesFolder and hasLineEnd, also stay as they are.

Behaviour must not change. The serializer still writes path, separator, display name and CR LF for each entry, and its reserve calculation still adds the separator length and 2 per entry. The parser still splits at the first separator, with the path before it and the display name after. savePlaylist still checks the name first and only then the entries. It still turns an EEXIST from mkdir into ENOTDIR, so a plain file named Playlist gets reported as a problem. It still writes atomically so an older file survives a failure. loadPlaylist and removePlaylist still report ENOENT for names that would leave the folder. removePlaylist still treats an unlink that fails with ENOENT as success. The listing filter keeps the same fields, an ".lst" suffix and the two flags, and names still lose their last four characters. The new common functions (encodeText, decodeText, reasonText, writeAtomically, readFile, listFolder, ListFilter, Listing) need to be checked against their headers. I want to be sure they take the same arguments as the old TextFiles and FileList calls. I'm assuming that work happens in the same change.

A few lines get longer because of the new names: the savePlaylist signature, the writeAtomically call and the unlink condition. I'll rewrap them to keep within the line limit, but the logic stays identical. The Dutch messages are untouched.

The header needs matching renames, including the kFieldSeparatorLength constant and the comment that points to common::reasonText. Every caller has to be updated. PlaylistController uses the name and entry checks, fileExists and the file path, and there are probably other call sites for load, remove and the stored names that still need checking. The tests call serialize and parse directly, so they need the new names too.

The existing format test is what keeps this honest. It covers exact serialized bytes including CR LF and an entry with both fields empty, round-tripping CJK text, emoji and names that contain the separator, the line-ending rules, Windows-1252 fallback per line, and the maxEntries cut-off with its dropped count. If it passes unchanged apart from the names, the rename hasn't altered the format. A full build will catch any caller I missed.